Label captions on Windows can break into different lines depending on the monitor's DPI. One caption may wrap one way at 100% scaling and another way at 150%. Sometimes a line that fits in theory is pushed past the label's right edge, and the label then reports itself as cut off and gets a tooltip. This makes forms look different from one display to the next and from the Qt backend. Captions should break into the same lines at every DPI, as the unhinted font metrics dictate, and only genuinely overlong captions should count as cut off.

Today `layOut` and `paint` each lay out the caption in whatever font is selected into the DC: the control's real, hinted GDI font at the window's current DPI. The area is the client rectangle in device pixels, and the em is `tmHeight - tmInternalLeading`. `paint` then calls ExtTextOutW with no advances, so GDI places glyphs by its own hinted widths. Hinting rounds each advance to whole pixels in a way that does not scale linearly with DPI. The sum of a line's advances therefore drifts relative to the label's width from one DPI to the next. That is why breaks move, and why a word can tip over the edge. The client rectangle itself is also a rounded conversion of the twips size, which adds more jitter.

I want the layout to be a pure function of the description. I will measure at baseDpi, in pixels from `twipsToPixels(description_.width/height, baseDpi)`, with the em taken as the font's points converted at baseDpi without rounding. For the widths I want near-unhinted advances, as the Qt backend uses. Asking GDI for extents in the same face at a very large em (1024 pixels) makes hinting's share negligible, and I scale the result down by `area.em / measuringEm`. The label keeps its FontDescription and a second Font built at that size. This replaces another pass through the hinted font, and it avoids pulling in a separate shaping API.

Drawing has to honour that layout, or the lines could still overflow. In `paint` I compute, per line, the character origins from the measuring font's prefix extents, scaled to the em at the current DPI. I round each cumulative origin and take the differences as the advances for ExtTextOutW. Rounding the origins rather than each advance keeps errors from accumulating along a line. Re-measuring every prefix costs quadratic time in the line length, but captions are short. Baselines come from the baseDpi layout multiplied by `dpi_ / baseDpi`. The text is still drawn in the real control font, so glyph shapes stay hinted and only their positions are fixed.

The label now needs to know the DPI. It gets a `setDpi` that the window calls in `applyFonts` just before WM_SETFONT, since that message triggers the refresh and redraw. The comment on the WM_DPICHANGED path in the window should say that the fonts redraw the labels at their new size and DPI. `layOut`'s documentation changes to "in pixels at baseDpi". Because the cut-off state now comes from the described size, it no longer follows the live client size, and I should check that `refresh` and the tooltip logic still read sensibly.

Tests need a way to reach a label from its HWND. I will store `this` in GWLP_USERDATA and add `Label::of`, which throws for a window that is not a label. The existing test that resized Label16 to 4×4 to force a cut-off no longer works, because resizing does not affect the layout. It needs its own window description with a narrow label and a long caption, and it should assert `cutOff` through `Label::of(...).layOut()` before checking that no tooltip appears.

The key test should pin down DPI independence. It should send WM_DPICHANGED at several DPIs and check that each label's lines, meaning begin and end, stay the same, and that the cut-off state does not change. A case where hinting used to push a line over the edge would be worth including if one is found.